The project does not build cleanly on every supported compiler. The similarity-matrix test that checks lookups beyond the stored distances uses a lambda that some compilers reject, and nearby library code trips similar diagnostics. It should compile warning-free everywhere, with test behaviour unchanged.

In the loop over the three probe pairs, the test in `LookupsBeyondTheStoredDistancesAreRefused` unpacks each pair into the structured bindings `i` and `j`. It then captures them by reference in the lambda passed to `refused`. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it even then. I could copy them into ordinary locals, but iterating by `const auto&` over the pair and using `pair.first` and `pair.second` is simpler. It also keeps the skip of (0, 2) for three documents and the failure message intact.

The same cleanup probably belongs in `SparseTermMatrix`. In `cosine`, `double{ra.freqs[i]}` brace-initialises a double from a non-constant integer, which is a narrowing conversion. `static_cast<double>` says the same thing without the error. In `tfidf_vector`, the loop binds each element of `last` by value, which draws a copy warning, so binding by `const auto&` is better. Results must not change. The existing test assertions on refused lookups and on `distance(0, 1)` returning 0.25 in both orders should keep passing.